The QC verdict's direction words ("Darker", "Redder", "Bluer" and the like) always come out in Russian, even when the interface runs in English. An English user reading a pass/fail verdict should see these words in the interface language. There should also be a test that checks the verdict honours the chosen language.

The QC verdict builds one row per colour component for each pair. Each row carries a word that names the direction of the shift. The test file gets a case in the `QcVerdict` suite. It loads a small catalogue with `&ShiftDarker Darker`, `&ShiftRedder Redder` and `&ShiftBluer Bluer` and switches `text_language_set` to English. It then calls `qc_verdict` for a pair whose ΔL* is negative, Δa* positive and Δb* negative, and expects the words Darker, Redder and Bluer. So `qc_verdict` probably has to look those words up through the text catalogue by key, as the value captions elsewhere now do, and stop using built-in Russian literals. I still need to check how it picks the word today. I need the text catalogue header included here.

The language and catalogue are process-wide state, so the test must restore the Russian language and clear the catalogue. If it did not, the other tests would see English. I reset both straight after computing the verdict and before any ASSERT, so a failed assertion cannot leak the state. The test pins all three components, including the word for one sign of each axis.